When the Windows session ends (log-off or shutdown) during a whole-package update in window mode, the run is simply cut off. It gets no FAIL record, no stop message, and no word about the NV backup. Closing the window with X does handle all of this. A session end during a run should be held with a reason while the run goes on. If the end comes anyway, the run should stop the same way the X does.

Today RunWindowMode handles the close itself. After DoModal returns, it checks WholeRunGoingOn. If a run is active, it calls StopWholeRun, flushes stdout and calls std::_Exit(2) without waiting for the worker. The dialog's WM_ENDSESSION handler needs exactly this behaviour, because Windows may kill the process as soon as that handler returns. Copying the block there would duplicate it. So I am moving it into a shared StopWindowRunAndEnd in a new window_stop unit, next to SessionMayEnd and SessionHoldReason. RunWindowMode then calls it after the dialog closes and no longer needs cstdio, cstdlib or run_stop.h. The dialog can answer WM_QUERYENDSESSION and hold or release the session on a timer.

Some edge cases need care. When no run is going on, StopWindowRunAndEnd must return and do nothing. A WM_ENDSESSION with wParam FALSE means the log-off was called off, and it must not stop anything. Tests should check several things. A query before the run may end the session. A query during the run is refused, and its reason mentions "update". A session end during the run exits with code 2, leaves FAIL in the record, and writes the stop message with the backup name to the log.